When the user opens the multi-view dialog from the render settings dialog and then presses Back, the settings dialog comes back as if freshly opened. It rereads the stored settings, selects the first view and restores the caller's roof mode, so everything the user changed is lost. The dialog should return with the choices the user left in it.

Right now OnInitDialog selects combo item 0 for IDC_RENDER_VIEW whenever views_ is not empty, and always fills settings_ from ReadRenderSettings on the registry key. The roof mode comes from args_, which holds what the caller passed in. The Win32 wrapper's DoModal resets logic_ and builds a new RenderSetting on every showing, so nothing the user touched survives the trip to the multi-view dialog. I could write the settings to the registry before leaving, but that would store choices the user might still cancel, and it would not carry the view or the roof mode anyway.

Instead the logic gets choices to carry over, given before OnInitDialog. The wrapper takes them from the old logic only when the last showing ended with IDC_RENDER_MULTI. Carried settings replace the registry read. The paper and preset index fallbacks still run on them. The roof mode overwrites args_.roof_mode. A carried view index is used only if it is below views_.size(), otherwise the first view stays selected. Unit tests need to pin down that carried values win over stored ones and are what gets written on Start, and that an out-of-range view falls back to 0. The dialog-level Back test should check that the roof mode, view and margin survive.